Compiled `.strings` files never load today. Xcode ships localizations as property lists rather than the text format, either as XML plists or as binary `bplist00` files, and both are refused, so a real app's compiled `Localizable.strings` gives no table. We want StringTable::parse to accept an XML or binary plist whose root is a dictionary and keep its string entries. Plists that are not dictionaries, or that are damaged, should fail with the `invalidPropertyList` code. Text-format tables must go on working as they do now.

The string-table source already tells property-list input apart from text input: looksLikeXmlPropertyList checks for `<?xml`, `<plist` or `<!DOCTYPE`, and fromPropertyList hands the bytes to readPropertyList. That helper, though, is a stub that always returns std::nullopt. So every compiled table reaches the failure path and never yields any entries. The plumbing exists; the decoder behind it does not.

I don't want to write a second plist reader inside the string-table code. I plan to have readPropertyList call the foundation PropertyList::parse and move its Value out, returning nullopt when parsing fails. That means including its header here. fromPropertyList keeps its current role: it needs a dictionary root and turns its string values into entries. I still need to check that it skips non-string values such as `<integer>` without failing the whole table, and that it reports `invalidPropertyList` for an array root or a plist that does not parse. I also need to confirm that binary input, which begins with `bplist00` and not with `<`, reaches this path. It should not fall through to the text parser.

The tests need to cover several cases. An inline XML plist with one string and one integer should give the string and leave the integer out (find returns nullptr). An XML plist whose root is an array should fail with a StringTableError of code `invalidPropertyList`. A cut-off binary plist made of `bplist00` plus two more bytes should fail with the same code. Last, the real compiled sample from the Appium test app should parse to exactly one entry, `main.button.computeSum` → "Compute Sum", alongside the real text-format samples that already pass.